The simulator has no way to take back an edit. A mistaken change to a microprogram row, a RAM cell, a variable or a register value is permanent unless the user remembers the old value and retypes it. I want undo and redo across all of these editors. Loading or saving files should mark a clean baseline, and clearing RAM should also be undoable. Without this, users lose work with every slip while editing programs.

The Session class wires up every component in member-initialiser order. Today RegisterFields, MpsEditor, RamEditor, VariableInspector and FileCommands each take their collaborators as references and change state directly. Nothing records a before-state. To undo across all of them I need one shared history object. It has to be able to snapshot and restore the microprogram store (MpsStore gains RestoreRows for this), the grids, variables, machine, memory, and register display. So I declare an EditHistory member right after memory. It is built from mps, mpsGrid, ramGrid, variables, machine, memory and frontend, and a reference to it goes into each editor's parameter pack. I don't keep a separate per-editor undo stack, because one linear history is what users expect from a single undo key.

RegisterFields needs the history, and the history also needs to restore registers. Declaration order puts history first, so the constructor wires the back-pointer with SetRegisterFields. Other files also need to change. FileCommands calls Loaded and Saved with flags for which store, microprogram or RAM, is affected. FormCreate marks both as loaded. MeClrRamClick opens a scoped Edit on the RAM target before clearing. The editors' parameter structs must gain the history field, and each editing path needs the same scoped Edit wrapper. Tests should check that an MPS edit and a RAM clear each undo and redo exactly, and that loading a file resets history for that store only. Whether saving moves the clean mark without dropping undo steps still needs a check against how Saved is implemented.